Measuring an event's categories is slow when there are many categories. Each category makes its own full pass over the particles and over every track's weights, so the cost grows with tracks times categories. Measuring all of an event's categories should take about one pass. The per-category results, matched tracks, clones and tie-breaking must stay exactly the same.

Today `measure_event` builds the masks and then calls `measure_category` once per category with that category's bit and a shared `CategoryScratch`. Each call walks all particle positions to count particles and reconstructed ones. It then walks every track and calls `matched_particle` with the masks and the bit, so every track's weight list is scanned once per category. I want a single function that measures all categories at once. It walks the particles once, adding a particle to every category set in its mask. It walks each track's weights once, keeping the best entry per category and recording which categories the track touched. Per-category result buffers take the place of the scratch struct.

The matching rule must not drift. The largest weight wins, the later particle wins a tie, and only weights above `kMatchThreshold` count. I'll pull that comparison out as `beats` and use it both here and in a simplified `matched_particle` that no longer takes masks. Other callers of the old masked `matched_particle` probably need a look. Tests should check that a particle in several categories counts in each one. They should also check ties, tracks whose best entry sits at the threshold, categories with no particles, and that the results equal those of measuring each category separately.